The synth_bench benchmark source does not match the project's formatting style. Its standard includes are out of alphabetical order, and the table of code paths is packed onto cramped lines. It should be tidied to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the file lists ctime ahead of cstdio and cstdlib. That breaks alphabetical ordering of the standard headers, which an include-sorting formatter would flag. The paths table in main also puts its anonymous struct definition, with the Path and name members, on one line, with the initializer list wrapped awkwardly onto the next. This is purely a formatting problem: nothing about which paths run, their names, or the checksum logic needs to change.

I'll move ctime after cstdlib so the standard headers sort alphabetically. I'll lay out the struct with one member per line and put the three entries, scalar, sse2 and avx2+fma, on the line that closes the struct. That is the shape a clang-format style pass would probably produce. Reordering these standard headers has no dependency effect. There is nothing to test beyond checking that the benchmark still builds and prints the same path names.